When a queue holds two animation steps over the same sprite, the sprite only plays once. A step still waiting in the queue can report that it has finished, and the queue reacts as if its running step had ended. The queue should advance only when its running step finishes, and every queued step should still get its turn.

My guess is that KAnimQueue treats any finish notice from one of its children as "the current step is done". Two steps over one target share that target, so the second one can hear the first one's finish, or end on its own, before the queue reaches it. The queue then probably either cuts the running step short or drops the waiting one, and later ends without ever playing it. I still need to confirm this in the queue's finish handling. The fix belongs in the queue itself: it should check that the child reporting a finish is the one returned by GetCurrent, and ignore early finishes from waiting children. It should not try to stop shared targets from sending signals. A waiting child that finished early must still be started when its turn comes, and it must finish again before the queue moves on.

The test pins this down. With children a and b, finishing b while a runs must leave a as current and keep GetWaitingCount at 1. Finishing a must make b current and start it. The listener must hear only once, after b's second finish. The test also checks that all refs are released. A sprite-level test should cover two animation steps, with and without a wait between them, and check that the sprite plays twice.